When a user cancels a 7z backup, or closes the agent window while one is being written, the archive writing cannot be stopped. This holds even after the library has read the whole dump and is only compressing. The agent has to wait for the compression to finish. A stop should end the writing at once, raise an error, and leave no complete archive behind.

Today zip_resources writes every item into a zip or 7z archive and has no way to stop partway. Its only failure paths are the library's own errors and stream errors. A caller could make its read callback fail to abort the writing, but that only works while input is still being read. The library takes in its whole input before it compresses, so once the source has ended, a failing read does nothing and the compression runs to the end. That is why I want zip_resources to take an optional stop predicate, defaulted to empty so existing callers keep compiling. The library asks it from its own threads, and once it says yes the writing ends with an ESevenZipError. How it gets wired into the progress or cancel callbacks still needs a look in the implementation.

The test should pin down the hard case. Take a source of a few megabytes that flips an atomic flag, atomic because it is read from another thread, at the moment it returns 0 bytes. Use that flag as the stop. zip_resources must throw ESevenZipError, the flag must have been set, so the stop really came after the source ended, and `7z t` must fail on the file it leaves.